Turning a numeric array into texts can give results from no single state of the array. While the host lock is released, another thread may write the caller's array between the pass that measures the text widths and the pass that writes the texts. Each text should come from one reading of its number and be written whole, never clipped to a width measured from a different value.

In texts_of, the first pass under HostUnlocked reads data[position(k)] to measure the longest text. The second pass reads the element again to write it, and clamps the size with std::min against longest so a changed value cannot overrun the slot. That clamp keeps the write in bounds, but a number that grew in between has its text cut short: the result is a truncated rendering that matches neither value.

Instead, I copy each number into a vector-shaped Array of the same type as I measure it. The second pass formats from that copy, so both passes see identical values, text() returns the measured length for each element, and the min is no longer needed. Taking the host lock throughout is not an option, because the unlocked sections exist for concurrency. The copy costs one element per number. Related text paths elsewhere probably need the same read-once treatment. A test should have one thread writing wider numbers while another converts, then check that every output text parses as a number the array actually held, with none truncated.